The keyboard tests have three weaknesses. The helper that opens a module dialog leaves its `finished` hook connected after it returns. The module keeps its dialogs, so a later opening of the same dialog would write into a result variable that no longer exists. The message-box check in `calibrationBoxes` accepts an owner but ignores it, so a box shown with the wrong parent or title still passes. The Tab-order walk also carries a check that adds nothing. I want each opening's result to belong to that opening alone, the boxes checked properly, and the redundant check dropped.

Today `open` declares a local `result`. Inside the `ModalDriver` callback it connects the dialog's `QDialog::finished` to a lambda that captures `result` by reference. The connection's context object is the dialog itself. The module keeps its dialogs rather than deleting them, so that context outlives the call. Once `open` returns, the connection is still live. The next time the same dialog is opened and finished, the old lambda writes into a stack slot that is gone, and it does so alongside the new opening's own connection. That is undefined behaviour, and it could surface as a wrong code or a crash in an unrelated test.

I can't rely on the context object to clean up, and deleting the dialog is not the test's business. So I'll keep the `QMetaObject::Connection` that `connect` returns in a local and `disconnect` it once `QTest::keyClick` on the menu entry has come back. By then the dialog has closed and `result` has been written. If the driver never acted, the connection is default-constructed and disconnecting it does nothing, so that path stays harmless. The early `return -103` happens before the entry key is pressed. At that point the dialog has probably not been opened and no connection exists, but that is worth a quick look. A short comment should say why this opening owns its hook.

In `calibrationBoxes`, `closesBox` takes an `owner` and then marks it `Q_UNUSED`. The refused box and the error box are therefore checked only for being a `QMessageBox` that Enter closes. I'll capture `owner` and a new `title` in the driver's callback. There I'll compare `box->parentWidget()` against the owner and `box->windowTitle()` against the expected text. For the refusal the owner is the calibration dialog and the title is "Measurement Tool Calibration". For the failure the owner is the `CalibrationProgressDlg` and the title is "Calibration Error". Both checks go before the Return key. That way a failure reports the mismatch instead of timing out. `QCOMPARE` returns from the void callback, and `closeIfOpen` is then skipped. The outer `acted()` checks should still catch that, but I'll watch it. The lambda can return the `make_unique` directly now that nothing else happens after it.

In `checkTabOrder`, the `stuck` helper looks for a widget that kept focus over two Tabs in a row. But `forward` is already compared in full against `round(order)`. Any repeat that isn't in the expected order fails that comparison anyway, so the extra check is redundant and I'll remove both the helper and its call. I'll also reword the comment in `settingsAssignment`. The step goes back to Select, which assigns the reference row the arrow keys chose. The old wording hedged about whether Select is on the way back, which the `back(2)` comparison already settles.

Nothing outside this file has to change for these fixes. The other test and fitter edits going in alongside are independent of them.

What the tests should pin down: repeated openings of a kept dialog each report their own finish code. The refusal and error boxes have the right parent and title. The Tab walks still match the expected order in both directions. I'd run the suite with repeated openings of the settings dialog, ideally under a sanitizer, to confirm the stale write is gone.